The web page always converts as if `--reading none` were given, so users get no reading guesses even when MeCab is built in. The page should let users turn reading guessing on and off, using MeCab's dictionary in /ipadic, so its output matches what the CLI gives without `--reading none`. It should also report which backend is in use. Memory must stay bounded, because the dictionary is about 53 MB.

Right now `WebConverter::ConversionFor` builds every kept `Conversion` with `guessReadings = false`, and `Parse` sets the same. So no path leads to MeCab. On the Windows side, `ReadingGuesser::Create` takes the program folder's data\ipadic whenever `QUORVEL_MECAB_STATIC` is set. The page will link MeCab statically too, so that branch has to be narrowed to `_WIN32`, letting the page fall back to `QUORVEL_MECAB_DICDIR`. I'll add a `m_guess` flag and a setter that enables it only when `ReadingGuesser::Backend()` starts with "MeCab ". The setter clears the cached conversions so the next ones are built with the new setting, and it answers with {backend, guess}. Backend is empty when guessing isn't asked for.

The cache is keyed by (target, bom), and it exists so the 3 MB datum grid is read once per batch. A guessing conversion also holds the 53 MB dictionary, so keeping several would multiply that. When guessing is on and the key is new, I'll drop the others so only one is kept at a time. `Parse`'s option stays false but is unused, and I'll say so. Tests should check three things: that guessing stays false when the backend isn't MeCab, that toggling rebuilds the conversions, and that switching targets while guessing keeps a single conversion.